Progress output for the settings-area operations is inconsistent and misbehaves off a terminal. Writing and formatting the settings print a bare dot per 64-byte block, whether the output goes to a terminal or into a pipe or log. Saving the settings reads the whole area, word by word, and shows nothing at all while it runs, so on a terminal it looks frozen. I want these operations to show proper progress on a terminal, the way firmware update is moving to. Off a terminal, write and format should keep their dots, and saving should stay quiet.

Today `_programSettings` takes no label. Its callers, `settingsWrite` and `settingsClear`, print their own "please wait" text first. The function then calls `std::putchar('.')` after each `writeBuffer` of a `kBlockSize` block and finishes with " Done". `settingsSave` calls `samba.eepromDump(kSettingsAreaSize, image)` directly. That call loops over word reads and reports nothing. So the write path gives only dots, and the read path gives no feedback at all.

A `Progress` helper is now being used in the firmware `_writeImage` loop. It takes a label, a total and an `OffTerminal` mode, with `advance` and `finish`. I'll reuse it here instead of building another way of drawing progress. `_programSettings` gets the label as a parameter, because the helper prints the label itself. The callers therefore stop printing it, so it doesn't appear twice. Both callers use `OffTerminal::Dots`, which keeps the dot output for pipes. The trailing " Done" stays where it is. For the read side, `eepromDump` gains an optional callback that is told the bytes read so far after each word, capped with `std::min` at `ee_size`. The parameter defaults to empty, so other callers don't change. I'll wrap this in a public `readSettingsArea` taking a fixed-size array reference, using `OffTerminal::Silent`. Saving then prints nothing extra into a pipe.

The callback reports a running total, but `advance` takes a step. So I keep a `reported` counter and pass `done - reported` each time. If the callback ever repeats a value, that step is zero, which does no harm. If the reads throw `SambaError` partway through, `finish()` is never reached. The header comment should say the function throws the same way the reads do. Probably the `Progress` destructor, or the surrounding error path, needs a look so the line isn't left half drawn. The header now needs `<cstdint>`, and `FirmwareUpdate.h` for `kSettingsAreaSize`.

Tests should check three things. First, with output not on a terminal, write and format still give one dot per 64-byte block, followed by " Done". Second, a save into a pipe adds no progress text. Third, the callback's final value equals `kSettingsAreaSize`, including when the size is not a multiple of the word size. A simulator run on a terminal should also show the label printed only once.